When the spill file can take no more, because it has reached its size limit or the disk is full, the traffic writer should keep working. New passes should wait in memory, and once the queue's bound is passed they should fold into monthly sums. Nothing may be lost or counted twice. A folded peak must not show up as a second's maximum rate, and the spill file should be gone once the backlog is written. Each of these events should be reported once. Today nothing tests this path, and the spill failure message already talks about folding that the fold reports on its own.

Today, when `SpillOverflow` cannot write, it calls `FErrorLog.Failed(kSpillSource, ...)` with the error text plus a promise. The promise says the passes wait in memory and that beyond `FQueue.Bound()` of them the oldest are kept as monthly sums. The test fixture's `Writer` helper always builds the writer with a bound of 3600 and the default spill limit. So no `SpillWriting` test can fill the spill file, and none can make the queue fold. The fallback from a full spill file to the in-memory fold has no coverage at all.

The message is also a problem. The fold probably reports itself when it first happens, with "older seconds are now kept as monthly sums". The spill failure message already describes that same folding in advance, so the log tells the reader about it twice, once before it has happened. I'll shorten the spill message so it only says the passes wait in memory, up to the bound, and are then folded. The fold's own message stays the one that announces folding. I still need to check where that fold message comes from, and confirm it is emitted once per episode.

For the tests, I'll give `Writer` two optional parameters, `bound` and `limit`, with defaults of 3600 and `TVLMSpillOptions::kDefaultLimit`. Every existing call keeps its meaning, and I don't need a second fixture. A small `Limit` of 600 bytes behaves like a full disk for the writer, so I don't have to fake filesystem errors. That is enough room for the run's record and a few passes. With `after` set to 1 and another connection holding `BEGIN EXCLUSIVE`, every pass has to go to the backlog.

The exact number of passes that fit in 600 bytes depends on record sizes, and I don't want to pin that down. So the test only requires `SpilledPasses()` to be at least 1 and below 7. It then checks that `FoldedPasses()` equals 7 minus that number, since ten passes with a bound of 3 leave three in memory. The series 10 through 100 has a 9000 in seventh position, which falls among the folded passes. After `COMMIT` and `WriteBacklog`, the monthly `bandwidth_send` must be 9480 and `count_send_avg` must be 10. `rate_send_max` must stay 100, because a folded sum is not a second's peak. The spill file must no longer exist.

Finally, the test reads the error stream and checks two phrases. "has reached its limit" must appear exactly once, so the spill failure is reported once and not on every pass. "older seconds are now kept as monthly sums" must also appear exactly once, so the fold is announced once as well.